Failures that come from the operating system carry a bare errno, and their tests expect the C locale's English wording ("No such file or directory", "Permission denied", "File too large"). That holds only on POSIX. On Windows the file calls report their cause through GetLastError, so the cause recorded is wrong or missing, and the tests' expectations are meaningless there. A failure should carry the system's own error code on each platform, and the message should use the system's own wording for it. The same tests should then pass on Windows and on POSIX.

Today `Failure` stores the cause as an `int` holding errno. The user-files code fills it by reading `errno` right after `ReadWholeFile`, `WriteWholeFile` or `WriteWholeTextFile` fails. `FailureMessage` appends `SystemErrorText(failure.cause)` in full-width parentheses when the cause is non-zero. The message test builds failures from `ENOENT`, `EACCES` and `EFBIG` and compares them against fixed English phrases. That ties it to POSIX errno values and to one locale's wording. On Windows the file layer's calls probably report through GetLastError, so reading errno there gives a stale or unrelated value.

I'll give the core a small value type for the cause instead of keeping a plain `int`. It holds a `std::uint32_t` code, which fits a Windows DWORD and any errno. It is 0 where the system gave no cause. The core only carries it. Fetching the code, through a last-system-error call in the files layer, and wording it both stay with the files layer. A distinct type also stops a line number or offset from being passed as a cause by accident, now that `Failure`'s constructor takes several numeric arguments in a row. Equality stays defaulted, so the `Failure` comparisons in the tests keep working.

In this test I stop hardcoding the words. The expected text becomes the message, the file, then `SystemErrorText` of the same code inside "（" and "）". What this test pins down is the layout. Whether the wording itself is right belongs to the tests of the system-error text. The codes come from a per-platform table of test error codes, so one case reads the same on every system. `EFBIG` has no obvious Windows counterpart, so the result-file case uses the read-only code instead. The expected message is now ANSI `Text`, not a UTF-8 literal. That means `SCOPED_TRACE` has to convert it back with `AnsiToUtf8` to stay readable in the test output.

The edge cases are the failures with no cause. The broken-UTF-16 case and the cases not about a file must produce no parentheses, and the check on `cause.code != 0` keeps that. Windows also tells "file not found" apart from "path not found". So the other user-files tests need separate codes for a missing file, a missing folder, a path that is a folder, and a read-only file, where POSIX would mostly reuse the same errno.

Other code has to move too. The three sites in the user-files code that take `errno` must take the last system error instead. The result path should join with the platform's path separator rather than a literal "/", and its test should build the expectation the same way. The tests that make temporary paths should get ANSI paths from the temporary folder itself rather than converting a `std::filesystem` path by hand. That conversion probably goes wrong on Windows, where the native path encoding is not UTF-8.